The floor benchmark for the stress export does not match what the export actually produces. Today it places every actor in every frame and moves, fades and recolours each one along a straight line. The stress design's scripts use many different profiles, some of them curved and some repeating. Because the floor does something simpler, comparing it with the real export says little. I want the floor to produce the same placements as the export, so the comparison is fair. I also want to keep the cheap straight-line floor as a separate benchmark, so both figures can be read side by side.

The benchmark has a single function, BM_FloorStressMovie, registered over sizes 0 to 2. It calls writeFloorStressMovie(size, path), and that writer moves every actor linearly from start to end in every frame. It reports actor-frames, actor-frames/s, bytes/actor-frame and movie MB. The export's actors are driven by their scripts' profiles, and odd-numbered actors repeat within a period. Those placements are different from the straight-line ones, and probably not written in every frame, so the bytes and speed of the floor are not comparable to the export's.

I'll give the writer a motion parameter with two modes. Profiles computes each value through the model's own shaped-progress function and interpolates as the model does. Straight keeps the least arithmetic, in which every actor still gets a new placement in every frame. In both modes the writer only emits a placement when the position, size, intensity or colour changed. I'm passing a mode rather than writing two separate writers so the encoding path stays shared. In the benchmark file, BENCHMARK_CAPTURE gives me two named variants of one function, floorMovie, and the counters stay identical. The actor layout has to mirror the stress design's construction exactly, including profile shifts and the repeat bit. The timeline's raw tail() access becomes private, and callers use an addMove overload that takes matrix fields and multiply terms instead. A test should pin down that Profiles produces the same placements as the export for a small size, and that Straight places every actor in every frame.